Each public function's Python signature (parameter names, defaults, types) is kept away from the function it describes, so help() text and the generated type stubs can drift from what the C++ code takes. The signature of each function, display helpers included, should be written once, next to its implementation.

Right now this file implements _detect_base64_type and display_base64_auto and pulls declarations from a shared tolvar/functions.hpp. Registration and signatures probably live elsewhere. I want each operation file to bind its own functions through glue::def. That takes a single Python line, "def name(params) -> returns", and reads names and defaults from it. Backtick-quoted parts are stub-only annotations, so help() keeps the plain signature. I'll add bind__detect_base64_type and bind_display_base64_auto here, with docs from display_base64_doc.hpp. The include moves to tolvar/op.hpp. I'm not keeping a central table because that spreads one signature across several places again.

Defaults must be Python literals that read_sig accepts. display_base64_auto's iframe_size=(900, 500) is a tuple and use_html_img=True is a bool, so both qualify. A mismatched parameter count fails the import, which is useful. The caller that used to register these has to call the new bind functions. A test should check help() output and stub output with ORVALEN_STUB_SIGNATURES=1.